Add-ons cannot reach the host's library today. They cannot list the loaded library folders, add a folder, look up a library part by name and type, fetch a part by its index, or count the parts. They also cannot ask the host to redraw the plan after they change something. Add-ons that place or inspect library parts need all of these, so the host interface should offer them and document them along with the existing environment codes.

This header documents the four-character codes the host answers. Examples are 'ISSG' and 'GWUN' under HostEnvironment, and 'GDAT' and 'SDAT' under HostDatabase. It also declares the host function table through the X-macro list: HostInterface, HostGoodies, HostAutomate, HostElementTool and the rest. Nothing in it touches library parts or library folders, so an add-on has no way to ask for them.

I will document 'GLIB' and 'ALIB' under HostEnvironment, and 'RBPL' as a HostInterface code that takes no parameters. 'GLIB' returns three things: the folder count, a new handle holding the zero-terminated full paths back to back, and the default folder's position or -1. 'ALIB' takes a folder path. Codes fit folders and plan rebuilds because they are simple calls. Part lookups work differently: they pass a whole record both ways, and squeezing that through the void* p1/p2/p3 slots would hide the types. So I will add three typed entries, HostSearchLibraryPart, HostGetLibraryPart and HostGetLibraryPartCount. The first two take a LibraryPartRecord*, which means including the library records header here. A search goes by the record's name and type, where type 0 means any type.

The host side needs matching operations. A test should cover several things:
- 'GLIB' with no folders gives a count of 0 and a default position of -1.
- The paths in the 'GLIB' handle come back zero-separated.
- A failed 'ALIB' returns an error.
- A search for a missing name fails.
- Search and get both fill the index and a location handle that the caller must dispose of.
- Each 'RBPL' call increments the host's rebuild counter.